When setting the archive comment through SetZipComment fails, for example because ZipFile no longer exists, only LastResult shows it. A Progress handler hears nothing, unlike with failed actions. A failed comment write should reach Progress as well, with the result code and the zip file name.

Right now SetAction builds a ProgressEvent inline when lastResult_ is not rc::Ok and lastResult_ was not in told_. It sets Operation, MsgType and ZipFile and calls Progress if one is set. SetZipComment only updates comment_ and directory_.comment on success. On failure it silently leaves lastResult_ set. A caller that relies on Progress for errors misses this. I'll pull the event building into a private tell(operation, result) helper and call it from both places, rather than copying the block into SetZipComment. For the comment write the operation is action::None, which the header comment documents as Operation 0. The held comment must stay unchanged on failure. I'm not filtering by told_ there, since that list tracks codes already reported during an action.

The test should remove the archive, set a new comment, and expect LastResult to be FileNotFound and ZipComment to keep the old value. It should also expect exactly one event whose MsgType is FileNotFound and whose ZipFile is the archive path.